The video control can show a camera's stream and take single snapshots, but it cannot save the stream to disk. Users want to record what the camera sends into a file without re-encoding, starting from the newest key frame, and to stop recording on demand. Scripts and the host program need to start recording, stop it and ask whether it is running. A recording must also end cleanly when the session ends, on a write error, or when the disk is too slow.

The session controller owns the receiver, the video and audio frame queues and the processing channels. A session is built in StartSessionSteps and torn down in StopSessionSteps. Nothing reads the queues into a file. I will give the controller a recorder that reads both queues the same way the channels do. It is created and started before the receiver begins pushing, so it misses no frames, and it is stopped and reset in StopSessionSteps. That makes a recording end with its session. I keep the recorder per session rather than making it long-lived, because it is tied to the queues, which are per session. The controller's StartRecording, StopRecording and IsRecording run under the session lock. The controller doesn't take the lock itself; the callers, probably the control's methods, take it. StartRecording fails with "no session" when there is no recorder. The recorder gives its own reasons for failing, such as when a recording is already running or the file cannot be created.

The stopped notification is the tricky part. It can fire on the recorder's reading or writing thread, or on whichever thread stops the recording or tears down the session. That thread may already hold the session lock, so the callback must not take it. It is set once, before the first session, so it is not swapped while a recorder can call it. The control has to register it in its constructor and expose StartRecording, StopRecording and a read-only Recording property through new DISPIDs. Tests should check that starting without a session fails, that starting twice fails, and that stopping the session calls the callback exactly once with a non-empty reason.